The analysis tool always runs its searches at the highest processor level the machine supports. There is no way to check or time the bitboard searches at a lower level, such as baseline or v3, on a machine that has v4. I want an option, `--cpu=baseline|v3|v4`, that caps the level for a run of position analysis or bench. A bad value should print usage and fail.

Today `main` dispatches on `argv[1]`. With no arguments it runs `AnalyzeStandardInput`; otherwise it treats the argument as a command such as `perft`, `bench` or `--help`. Nothing in this path touches the processor level, so the engine probably picks the highest supported level on its own. The engine header `engine/cpu_level.h` provides `ParseCpuLevel` and `CapCpuLevel`, and the bench code reports `ActiveCpuLevel` and `SupportedCpuLevel`. That means the tool only needs to accept the option and pass it on.

I will accept `--cpu=` only as the first argument. When present, I parse the text after the six-character prefix, call `CapCpuLevel`, then shift `argc` and `argv` so the existing dispatch runs unchanged. Bare stdin analysis and `bench` both keep working. Allowing the option anywhere in the argument list would mean rewriting the command parsing for little gain. A value that `ParseCpuLevel` rejects returns `Usage()`, which exits with status 2 on standard error, the same as other misuse. The option is a cap rather than a forced level, and the usage text says so, because asking for v4 on a machine without it must not select unsupported code. The usage text lists the option for analysis and bench. The bench header now states the active and supported levels so timings can be read correctly. The comparison test should check that table-based and bitboard searches agree at every processor level, both single-threaded and split.